When a stop signal (Ctrl-C, SIGTERM, SIGHUP or SIGPIPE) arrives while the main thread is blocked, for example opening a FIFO that no writer has opened yet or reading an idle pipe, the program keeps waiting instead of stopping. The same happens when the kernel delivers the signal to a worker thread rather than the main thread. A stop should take effect promptly, whichever thread receives the signal and whatever call the main thread is blocked in.

Right now install_stop_handlers installs on_stop_signal with SA_RESTART. The handler records the first signal and sets stop_flag, and then the interrupted call simply resumes. That is fine for loops that poll the flag between reads. It is not fine for a call that may never return, such as opening a FIFO with no writer or reading a quiet pipe. The flag is set, but nobody gets to look at it. There is a second gap. In a multithreaded process the kernel may hand the signal to any thread that has it unblocked, so the main thread's blocking call is not interrupted at all. Dropping SA_RESTART alone does not fix that.

So I am clearing sa_flags so that blocked calls fail with EINTR. I also record the main thread with pthread_self before installing the handlers, and when the handler runs on another thread it passes the signal on with pthread_kill. Both calls are async-signal-safe. The re-raised signal runs the handler again on the main thread. There the compare-exchange leaves first_signal alone and stop_flag is already true, so the second run is harmless. pthread_kill can change errno, so the handler saves and restores it.

The catch is that a call interrupted by a stop now sees EINTR where it used to be retried silently, though writes of regular files are not interrupted. Writers and readers on pipes and terminals probably need a look, so that they retry on EINTR and check the flag. Tests should do two things. First, block the main thread opening a FIFO, send SIGTERM, and check that it returns. Second, raise a signal from a worker thread with pthread_kill and check that the main thread's blocking read is interrupted and first_signal holds the right value.